In the event-list picker, the "ﾍﾟｰｼﾞ切替(&W)" caption is a plain label whose page switch is only reachable through a separate Alt+W shortcut. The caption itself does nothing when clicked. The OK and Cancel buttons sit in separate grid cells, so their widths and positions follow the columns above them. The caption should act on its own accelerator. The buttons should form a tidy, equal-width, right-aligned row that matches the other picker dialogs.

Right now Teventlist builds pageLabel as a QLabel with "(&W)" in its text, but with no buddy. The real behaviour comes from a QShortcut on Alt+W connected to eventlistpagechangebtnClick, so the mnemonic and the action are wired up in two unrelated places. I'll replace both with a KeyCaption from services/keycaption.h. It takes the caption text and a callback, here a lambda calling eventlistpagechangebtnClick. The item and magic pickers get the same treatment, so all three dialogs behave alike. The "対象(&T)" and "選択済み(&P)" labels already have buddies here (evlist and sellist_), so they stay QLabels. The QShortcut include probably becomes unused, but it may serve something else in the file, so I'll check before dropping it.

For the buttons, ok_ sits at (6,1) and cancel_ at (6,2), so each takes its column's width. That column width is driven by the picture boxes and the list. PickerDialog will provide okCancelRow(), which gives both buttons the larger of their size hints as a minimum width and right-aligns them after a stretch. I'll put that row at row 7 across all three columns, because info_ spans rows 5–6 in column 0 and would overlap row 6. A test should check that Alt+W still switches pages with only the caption's callback in place, with no duplicate shortcut firing twice. It should also check that OK and Cancel end up the same width and right-aligned.